The file information window and the command-line window each build their own Copy, Save and Close button row by hand. Both create the same buttons with the same object names, wire each one to the matching action and lay out the busy sign, a stretch and the buttons in the same order. This duplicated setup can drift apart as either window changes. Both windows should keep looking and behaving as they do now.

In FileInfoWindow::BuildUi I create three QPushButtons named btnCopy, btnSave and btnClose. I connect each button's clicked signal to trigger on m_actCopy, m_actSave or m_actClose. Then I put m_busy, a stretch and the three buttons into a new QHBoxLayout. CmdLineWindow's constructor repeats the same steps and only adds its own contents margins to the new row before filling it. The shared header already has AddTextWindowActions for the matching actions, so a sibling helper that takes the window, the TextWindowActions and the busy widget fits beside it. It returns the three buttons and the row. I return a small struct instead of only the layout because both windows keep m_btnCopy, m_btnSave and m_btnClose as members. Margins stay with each caller, since CmdLineWindow sets its own and FileInfoWindow does not.

The helper has to be defined in the shared implementation file next to AddTextWindowActions. I need to check that `actions` is really in scope in both constructors at the point of the call. I also need to check whether either window still needs the QPushButton include. A test should confirm that each window still has children named btnCopy, btnSave and btnClose. Clicking each button should fire the matching action. The row order should still be busy sign, stretch, then Copy, Save, Close.